`Dataset::fetch` and `Dataset::openTogether` each walk a query's answer the same way. Each collects the column names and types from the record and copies every row's values into vectors. The only difference is that the combined read skips two leading columns and sorts rows by a part number in the first column. The duplication means a fix to how an answer is read has to be made twice. The two copies can drift apart. I want the reading done once, so both paths stay in step. Behaviour must not change: same columns, types, rows and order for every dataset.

Today `fetch` runs the statement, takes the names and types from every field of `query.record()`, then copies each row column by column into a `QVector<QVariant>` before handing all of it to `take`. `openTogether` does the same from column 2 onward. While reading each row it also reads `result.value(0)` as the part index and appends the row to `rows[part]`, but only when the part lies in range. The two loops differ only in the first column read and in whether a key column is pulled out. That makes a shared reader the natural shape.

I'll put a small file-local helper in an anonymous namespace, `readAnswer(query, firstColumn, key = -1)`. It returns an `Answer` with the names, the types, the rows (from `firstColumn` on) and, when `key >= 0`, a parallel list of keys read with `toLongLong()`. `fetch` calls it with 0 and no key. `openTogether` calls it with 2 and key 0, then walks the rows by index, moves each into `rows[part]` and keeps the same `part >= 0 && part < rows.size()` guard. I considered having the helper distribute rows itself, but bucketing is specific to `openTogether`. Keeping the helper to "read the answer" leaves it usable by `fetch` unchanged. The cost is one extra pass over rows already in memory, and that is cheap. The rows can be moved out of the answer because each is used once.

Edge cases to watch. A key of -1 must leave `keys` empty, and `fetch` never touches it. With a key, `keys` has one entry per row, so indexing by `r` is in step. Rows whose part is out of range are still dropped, as before. The part type moves from `qsizetype` to `qint64`, matching `toLongLong()`, and the comparison against `rows.size()` still holds. An empty result yields empty names-filled answers, and each dataset still receives the names and types through `take`. The row reservation keeps `columns - firstColumn`.

Nothing outside this file needs to change, since the helper is internal and the public signatures stay. A test should pin down three things. First, `fetch` on a table gives the same names, types and row values as before. Second, `openTogether` with several datasets gives each one exactly its own rows in order, with the first two columns stripped. Third, a row carrying a part number outside the list is ignored rather than crashing.